Forms that place a rich text box cannot load today: creating that control fails with a "no control of this kind yet" error. The page has to build a working rich text box, and every other control kind that is still unsupported should keep failing clearly as it does now.

makeExtraControl is the fallback for control kinds that the main factory does not build. Right now it ignores its page and parent arguments and always throws a std::logic_error naming d.name. That means any design that uses a rich text box stops the page's load at that control. The RichTextBox class now exists in its own header, so the fix is to dispatch on d.kind here and construct it with the same page, design and parent triple the other controls get. That requires naming the parameters that were unnamed until now.

I'm using a switch with a default branch that keeps the same logic_error message, not an if, because the next extra kinds will go into this same function. Unknown kinds must keep failing loudly rather than yielding null. Tests should check two things: a RichTextBox design produces a non-null control parented to the given widget, and any other kind still throws with its name in the message.